The tests for recognising typed cell values assume a Russian system locale. They hard-code "12,5" as the system's decimal number and "19.06.2006" and "15.01.1900" as short dates. The Windows build's tests also have to pass under an English Windows, where the decimal separator is a point and the short date is M/d/yyyy without leading zeros. There these rows, and the rich workbook's date cell, fail for reasons unrelated to the code under test. The tests should follow whatever separator and short date the running system uses and still check the same values and formats.

The data table for value recognition has a "system comma" row that feeds "12,5" and expects the number 12.5 with the General format. The "date" row feeds "19.06.2006" and expects serial 38887 with ShortDate. The "early 1900" row feeds "15.01.1900" and expects 15, which pins the file format's phantom 29 February 1900. The rich workbook helper also writes "19.06.2006" into cell (1, 7). All of this text is what ru_RU produces. The parser reads the system's own decimal point and short date, so under an English system "12,5" is no longer that number, and the dotted dates are probably not recognised as dates.

The fix is to build these inputs from the locale instead of writing them in literally. For the number I join "12", QLocale::system().decimalPoint() and "5". For the dates I use ShortDateText, the same function that produces the system short date elsewhere, with QDate(2006, 6, 19) and QDate(1900, 1, 15). Branching on the language in each row, the way the DateTime test does, would spread locale knowledge across this file. ShortDateText keeps the input matched to what the parser expects on any system. It does tie the tests to ShortDateText itself, but the DateTime test already pins that function's output under both Russian and English, so the coupling is covered. I rename "system comma" to "system separator" and add a comment naming both cases.

The "no such date" row stays "31.02.2006" and still expects Text. Under English it is not a valid M/d/yyyy date either, so it should still come out as text. The Ukrainian word row and the time rows are separator-free and do not depend on the locale. The 1900 case matters most, because it must still yield serial 15 whatever the textual form. Checking that depends on ShortDateText writing a four-digit year, which is worth a look.

Any test that reads cell (1, 7) of the rich workbook back and compares it with fixed text needs a check too. It should be derived the same way, or compare the stored serial rather than the typed string.